Merging the level lines into a Game.ini that is saved as UTF-16 text does not stop. The merge works on the file byte by byte, so it cannot find the lines in such a file and may write a mangled result and a backup. A UTF-16 file should be refused before anything is written, with a clear "not changed" reason. The failure messages should also end in consistent punctuation.

Today merge_into_game_ini checks that the target is a regular file, reads it whole, and hands the raw bytes to merge_level_lines. After that it writes NAME.bak and the merged file. In UTF-16 every ASCII character is paired with a zero byte. A byte-level line merge cannot find the section header or the level keys in that text, so the result would be garbage. I will refuse the file when it starts with a UTF-16 byte order mark, little-endian or big-endian. That is a cheap and exact test. Converting from UTF-16 and back is the other option, but it is more code and would change the file's encoding on write. The check comes right after readAll and before the backup name is built, so nothing is written. A UTF-16 file with no BOM still gets through. I accept that for now.

I am also moving the full stop into the shared "%1 was not changed: %2." template. Reasons from errorString and the new UTF-16 reason then read the same, and the "not a regular file" text drops its own period. The test should try a file starting FF FE and a named pipe. It should check that a QMessageBox appears and that its text starts with the path and " was not changed: ". It should also check that no .bak is created and that the UTF-16 file's bytes stay the same.